In table rows extracted from PDF pages, a cell whose text ends in something like "NH₄⁺" breaks apart when the charge "+" happens to be drawn first and sits highest. The row's subscript "4" then drops into the following line, the neighbouring cell ends up between rows, and text is read out of order. The row should stay whole, reading "Excrétion rénale • Insuffisance rénale défaut de production de NH4+" with its cells separated by tabs, with the index kept in the row and the middle cell at its place in the row's gap.

_collectSampleBaseLineInColumnArray takes the first part of the column and uses its maximum baseline as the reference. Later parts are kept only while their baseline is within kColumnBaselineTolerance of that reference. When the first part is a raised script, such as the charge over "NH", the reference is too high. The real text's baseline still lies within tolerance of it, but the lowered index "4" does not, so it drops to the next line. I want to keep the first-part rule in general. When the head is a script, the reference should come from the larger part it stands over. I'll scan the following parts whose baselines lie within tolerance of the head's and pick the largest one that is bigger than the head. The head must be at most kHeadScriptEms of that part's size wide, start no earlier than that part's left edge, and start no later than its right edge plus kHeadScriptReachEms of its size, so a charge just after the index still counts. The scan stops at the first part out of tolerance, so only parts already on the head's line can take over.

The row-gap check elsewhere compares run sizes (N->rProperty().sz against L->rProperty().sz). That needs to compare the sizes of the lines' boxes instead, because a row's last run may now be its script, or a line's first run a bullet. The existing HCO3⁻ expectations will shift as a result: the subscripts are now measured as size-6 runs. A new test should pin down the NH₄⁺ row: three lines, with the middle one tab-joined.